The tree's right-click pop-up menu has no title or accessible name, so a screen reader announces it as an unnamed menu when it opens. The existing accessibility test covers only the visible controls of the main window, and no menu is checked at all. Every menu the window owns, pop-ups included, should be announced by a sensible name, and every entry should have a caption. The tree's pop-up should be read as "Task Menu". This matters to anyone navigating the application by screen reader.

The current test walks the main window's visible controls and checks that each has an accessible name. It skips Qt's own helpers by their "qt_" object-name prefix. Menus fall outside it because they are not visible at test time and are probably not counted as controls. In CreateTreePopUp, mnuTreePopUp gets only an object name. It is never shown with a title, so nothing gives the screen reader anything to say. The fix on that side is to give the pop-up a title of "Task Menu" and set its accessible name from that title. The title is the natural thing a screen reader falls back to, and the explicit accessible name makes the announcement certain.

For the test, I will enumerate window->findChildren<QMenu*>() rather than hand-list menus, so new menus are covered automatically. I expect at least six: File, Workspace, Help, Hidden, the tree's pop-up and the tray's. Qt creates its own overflow menus for the menu bar and tool bars, and these have no object name. I skip those, since they are not ours to name. For each remaining menu I require either a spoken name or a title. For each entry I require a caption, except for separators, which legitimately have no text. Finally I pin the exact spoken name of mnuTreePopUp to "Task Menu", so the wording cannot quietly regress.

I also need to include QMenu in the test file. While there, I am joining the skip condition in the existing control test onto one line, with no change in behaviour.